Date columns in reports can print the wrong time. A value stored as a day count, such as 00:30 on 04/11/2018, falls in the hour São Paulo's clocks skipped when summer time began at midnight, and it comes out an hour later than stored. A stored day count should print exactly the date and time it holds, whatever the process's time zone. It also should not consult the system time zone on every formatted cell.

Today `formatValue` sends every date-like value through a `QDateTime`. A `QDate` gets midnight attached. A numeric day count goes through `dateTimeFromDays`, which builds a local `QDateTime` from the calendar date and time of day. That local clock is where both problems come from. Constructing a local `QDateTime` asks the C library for the zone each time, which matters for a report that formats many cells. And when the stored time falls in a gap a clock change skips, Qt moves it forward, so the printed hour differs from the database. `formatDateTime` then only reads `date()` and `time()` back out, so the round trip through a zoned value gains nothing.

My plan is to let the formatter take a plain `QDate` and `QTime`. The existing `QDateTime` overload becomes a thin wrapper that checks validity and forwards. Alongside `dateTimeFromDays` I'll add a day-count splitter that returns the date and time parts without building a `QDateTime`, and `dateTimeFromDays` will be rebuilt on top of it. True `QDateTime` values keep their path unchanged. `QDate` values and day counts go straight to the new overload, and invalid dates still print nothing. I'm not switching the local path to UTC, because that would still construct zoned objects and would only hide the dependency on the zone.

A test should run under several zones (São Paulo, UTC, Berlin). It should cover the skipped hour, the repeated hour, a value with seconds, a mask with the date alone, and a `QDate` shown with an hour mask. It should assert the exact strings in every zone.